Several lines in the page benchmark run past the project's column limit, and so do lines in other sources, tests and tools. These are the long ternaries, string concatenations, request calls and chained BENCHMARK registrations. The codebase should match the project's formatting style so automated format checks pass and diffs stay readable. Behaviour must not change: the same JSON parsing, requests, benchmark settings and goals as today.

In this file, versionOf parses the screen JSON and returns the "version" field when the result is an object that holds it, and std::nullopt otherwise. That conditional runs past the limit on its first line, with the nullopt branch hanging far to the right on a second. BM_PageSeesTheHomeScreenAfterTheBootScreen builds its "/api/screen?since=" request in a single long statement. Its registration chains UseManualTime, Iterations(7) and Unit(kMillisecond) on one line as well. Nothing here is wrong in logic. These lines simply exceed the column limit the formatter enforces, which is probably 110. Other files show the same reflow pattern: wrapped concatenations, one statement per loop body, an indented access specifier, and no blank line between includes.

I'll apply the formatter's layout rather than hand-tune the code, so a later format run leaves it stable. The conditional breaks before ? and :, the request moves after the = onto its own line, and each chained call on the registration goes on its own line. No tokens change, so the parse-failure path, the since query, the seven manual-time iterations and the 16 ms goal on page_sees_home_ms all stay the same. No new test is needed. The existing benchmarks should build and behave identically, and a format check over the tree should come back clean.